When a frame line is dragged in the timeline's frame list, the list does not follow the pointer toward its edges. A drag hovering within 15 pixels of the top or bottom edge should scroll the list one line that way. Anywhere between those bands, the list should stay where it is. Without this, long animations force the user to drop, scroll and drag again to move a frame to a line off screen. The bounds should be exact and covered by a test, so the band does not drift by a pixel.

Dragging a line already moves its frame, and a test covers that. How the list behaves while a drag hovers near its edges is not pinned down. The frame list (TFrameListBox) needs to report where a drag is hovering, and the window needs to react by scrolling one line when the hover is inside either 15-pixel band. I want a reported hover position, in viewport y, to be the single point the window reacts to. A test can then emit that report directly instead of driving a real drag. Synthetic drag-and-drop in Qt tests is awkward, because the drag loop blocks. I still need to check how the list currently turns drag-move events into something the window sees, and keep the scrolling decision in one place.

The boundaries are where this goes wrong. With the viewport height as h, y from 0 to 14 scrolls up, 15 does not, h − 15 does not, and h − 14 through h − 1 scroll down. That asymmetry follows from measuring distance to the bottom as h − y, with scrolling when that distance is under 15 or at most 14. Scrolling is by exactly one line per hover report, not a jump.

The test opens a model with 80 frames so the list is much longer than its viewport. It processes events so the layout settles, and it requires a height above 60 so the middle case is clear of both bands. Before each case it scrolls line 30 to the top, so there is room to move either way. It reads the top line with LineAt at the origin, reports a hover at the case's y, and expects the top line to be 29, 30 or 31.